The rule for picking the format that input bytes are read as now lives in two places: the convert command's input choice and the job code's choose_format. Both trust content over name, treat RAW and HDM as the same reading, and print a note when content and name disagree. Two copies can drift apart, so that convert and jobs read the same file differently. We want one shared rule for both.

Today choose_input_format, when no --from is given, calls detect_d88_file_format on the bytes and find_d88_file_format on the path. If both are known and is_same_reading says they differ, it prints a note that the content wins, and it reads as the content. Otherwise it reads as the content if that is known and reads differently from the name, else as the name. is_same_reading counts RAW and HDM as one reading. The job code holds a copy of the same helper and the same logic. The two copies differ only in how they print the note: print_text in one, print_d88_message in the other. Nothing makes the two stay in step.

I'll move the decision into a choose_read_format(bytes, size, name) declared in formats.h and call it from both places. Each caller keeps its own fallback. Convert prints its error when the result is negative. choose_format defaults to D88 so the reader can explain why it refuses. One open question is which print function the shared note should use, since the two sites print it differently. I need to check how that carries over. Tests should pin down a few cases: a content/name mismatch gives the note and reads as the content, RAW content under an .hdm name gives no note, an unknown content falls back to the name, and both unknown gives a negative result.